Each program assembles its own end-of-run cleanup by hand. The news app and the radio app each stop the pipelines' threads through their own local guard, only the radio app waits for background store saves, and the queues are stopped by a separate holder. The pieces can be missed or put in the wrong order, and store writes can be cut off at exit. Every program, test executables included, should end the same way and in one fixed order: pending writes reach their files, worker threads are stopped, and only then do the exit handlers run.

Today this header has two roles. It declares DispatchQueue::stopAll(), which makes the non-main queues refuse new work, drops queued work and lets work under way finish. It also defines QueuesStoppedAtEnd, an RAII holder whose destructor calls stopAll. The news, radio and screens mains each hold one of these, and the news and radio mains then add their own local PipelinesStopped, so the ordering is decided separately in each program and not all steps are taken everywhere. Only the radio app waits with store::waitForBackgroundSaves, for example. The test support calls stopAll(30) on its own.

I want a single owner of the program's end, core::ProgramEnd, that does every step in order and calls stopAll last. With that in place, QueuesStoppedAtEnd has no purpose. I'll delete it, and reword the header comments so they say that the ProgramEnd main holds is what calls stopAll, and that it calls it last. I'm not moving the sequence into DispatchQueue itself, because a threads header shouldn't know about stores or pipelines.

Every main changes to hold ProgramEnd. The test main passes a limit of 30. TemporaryHome and ScopedHome call ProgramEnd::end() before removing a home, which means end() has to be safe to call more than once. The tests should check that a store write started just before the end reaches its file, and that calling end() twice is harmless.